When the user keeps typing while a step waits for the editor page to catch up, the held keys are replayed in the wrong place for a switch to another file. Keys typed after clicking another file should end up in that file's text. Today editor keys can be handed on before the step finishes, so they may land in the page before the switched-to text arrives. Saving under a new name must keep its current behaviour: keys typed before the dialog appears stay in the document they were typed into.

Right now `EditorKeyLedger::handBack` treats every step the same way. Editor input taken during the wait is sent at once with `QCoreApplication::sendEvent`, as long as no non-editor input came before it. Everything else is queued until the step has ended. That suits a step that opens a dialog next, such as `saveCurrentFileAs`. There the keys have to reach the editor before the dialog shows, or the dialog stands in their way. For a step that switches documents it is wrong. The step then hands the page the new file's text, and keys the user typed while the switch was pending should go behind that text, not ahead of it. Sending them early puts them against the old page.

Another fix would be to make the immediate path depend on whether a file is being switched to. But only the caller knows what follows the step. So I'd rather have `settle` take that word from the caller, as a `Meanwhile` value passed down to `handBack`. Only the dialog case sends editor input at once. The default, used by every other caller, queues all of it until after the step. Defaulting keeps the existing `settle()` calls compiling with the new behaviour. Only `saveCurrentFileAs` needs to say that a dialog comes next, via `settleEditorKeys(true)`. Callers of `settleEditorKeys` and `settle` elsewhere still need a look, to check none of them opens a dialog.

Tests should pin down both sides. The existing save-as test, with keys typed by xdotool during the wait, must still end with " KBEFORE TYPED" in the editor. A new test should type real keys while a switch to another file waits, then check that they land in the switched-to file's text.